When the ROI tool for an IMX636 or GenX320 camera is built, it tries to enable every line mask of the sensor. If one of those register accesses fails, the tool still acts as if the full window is in place. Lines can stay masked by an earlier program, and reads of the window return values that do not match the sensor. The tool should instead report the window as unknown, stop writing after the first failure, and repair the line masks the next time a window is written. Opening a camera whose ROI cannot be set up should fail cleanly.

Today both constructors call resetToFullRoi. For the IMX636 this loops writeRegisterFieldByAlias over the 40 x and 23 y line registers with the "enable" alias. For the GenX320 it runs writeFullRoiFields straight through writeRegisterField. Neither path notices a failed access. The tool's window parameters stay marked known, so getParam("x") returns a value, and later setParam calls write only the window registers. Any line still masked stays masked forever, and the reported window no longer describes what the sensor does.

I'll run the construction writes through RegisterSteps, which probably stops at the first failed step and reports succeeded(). If it fails, I set a pending flag and mark the window parameters unknown. For the GenX320 I also mark the control parameters unknown, because its full-ROI write turns the window off as well. writeROI then prepends the line-mask writes (or the full-ROI fields) while the flag is set. I clear the flag only where the window becomes known: on roi_win_done for the IMX636, and in finish for the GenX320. I considered retrying the construction writes at some later point, but it is simpler to fold them into the next window write, since that is exactly when the state must become known. For the IMX636 I write the value 0 to "effective" directly instead of using the alias, so both sensors share the steps mechanism. Once the tool can be left with an unknown window, DvsEventCamera::init should check that the ROI window is set up, log an error, release its parts and return -1. The USB open test then expects nullptr and that log line instead of an exception.

The test should first count the accesses a clean build makes. Then, for each index k, it should pre-mask every x line, fail access k, and check that the log stops at k+1 entries. It should check that getParam("x") fails, that setParam("width", 100) succeeds and clears every x line mask, and that x then reads 0. It should do this for both sensors, with 40 x lines on the IMX636 and 10 on the GenX320.